The English parser module's public functions mix two naming styles. Most are lower_snake_case with an enlp_ prefix: the preparse, rebracket, label and item-text helpers, the rule and label readers and the data accessors. A few, such as EnlpLoadBuildData, are already CamelCase. The project otherwise uses CamelCase for functions, so call sites in the module, its tests and the fuzz harness read inconsistently. The parser's functions should follow the project's naming convention throughout. Behaviour, messages and trace output must stay exactly as they are, and every caller, including tests and the fuzzer, should keep building.

The module exposes a set of free functions: enlp_preparse, enlp_read_rules, enlp_rebracket_at, enlp_rebracket, enlp_items_text and enlp_items_of in one header. Alongside them are the label functions enlp_read_labels and enlp_label, and the loaders and data helpers enlp_load_rules, enlp_load_labels, enlp_block_of, enlp_rules_of, enlp_labels_of, enlp_free_data and enlp_data. Test setup already calls EnlpLoadBuildData, which is CamelCase. So the mismatch is visible in a single fixture: SetUp calls one style and TearDown calls enlp_free_data. Nothing is broken functionally. The cost is that readers have to guess which style a given entry point uses.

My plan is a pure rename to CamelCase with the Enlp prefix kept. enlp_preparse becomes EnlpPreparse, enlp_items_text becomes EnlpItemsText, and so on. I keep the prefix rather than moving these into a namespace. Namespacing would change every call site more heavily, and the module's existing CamelCase function already uses the prefix.

One name needs more than a mechanical conversion. enlp_data would become EnlpData, but EnlpData is already the struct held in Loaded and filled by LoadFiles, so a function with that name would clash with the type. I'll call the accessor EnlpCurrentData instead, which also says what it returns: the data in use, or null when nothing is loaded. The load test checks exactly that null after a load that isn't used. Every other name converts directly.

The rename has to reach every declaration, definition and caller in the same change, or the build breaks. That covers the header with the preparse and rebracket declarations and the file that defines preparse, EnlpItemsText and EnlpItemsOf. It also covers the rebracket implementation and the module file. In that file, Load, Release, Bracket and Process call the free-data and data accessors, and the kFiles table stores the two loaders as SycStadLoader function pointers. The fuzz harness calls EnlpItemsOf, EnlpLabelsOf, EnlpRulesOf, EnlpLabel and EnlpRebracket, and the unit tests call most of the rest. The label header and implementation, and the loader declarations, probably live in files I haven't opened yet, so I'll grep for every enlp_ identifier rather than trust a list.

Comments need attention too. The Loaded struct's comment mentions enlp_set_data, and it should become EnlpSetData to match. Any other prose reference to the old names should move with the code. What must not change are strings. The data file names "enlp_rules.txt" and "enlp_labels.txt" are file names on disk, not identifiers, so a blind search-and-replace on "enlp_" would be wrong there. The trace messages, such as "[rebracket] Rule: 1 matches the pattern, between 2 and 4", "[matching_bracket] Something is seriously wrong" and the FATAL unbalanced-parse message, are compared literally by the tests and stay byte-for-byte the same.

The existing tests are the right check, since they already pin behaviour. They cover the preparse cases, each rebracket operation with its trace line, rule-file errors like "line 1: not a rule \"+|- (|) LEFT RIGHT\"", label selection, model-file checks and the load path. Updating them to the new names and seeing them pass unchanged in their expectations shows the rename altered nothing observable. No new tests are needed, but I'll build the fuzz target too, since it links against the same functions and a missed rename would only surface there.